The device-data window reaches straight into the session's shared edit state and calls the session for everything: it writes the configuration through it, clears the analog ticks and the digital choice by hand, leaves overflow through it, and rebuilds the value display and the MEW, creep-flow and damping boxes itself. The analog and digital editors, and the configuration write, are meant to own their own state and behaviour. The device-data window should work with those owners and no longer with a session-wide edit record. Its buttons, discard, load and apply should behave as they do now.

At present DeviceData takes only the Session. Its Write button calls core_.KonfigurationSchreiben(). Read and discardEdit each reset core_.edit.chkKonfAnalog and set optDigital to -1, then call refreshControls. discardEdit also calls core_.leaveOverflow. applyConfiguration calls the free WerteAnzeigen with the meter, unit, edit record, language and display in Columns::NewOnly. It then puts boxForm of MEW and Schleichmenge into the boxes named through Session::Box and calls showDamping with the edited damping values. currentConfig and loadConfig also read core_.edit directly. The session is losing its EditState member, its Box enum and KonfigurationSchreiben, so all of this must move.

I give DeviceData references to AnalogEditor, DigitalEditor and ConfigurationWrite through the constructor. Writing goes through write_.KonfigurationSchreiben(). Leaving overflow goes through analog_.leaveOverflow(). Redrawing the MEW, creep-flow and damping boxes becomes analog_.showTaken(), since those boxes and the damping setting belong to the analog page. The value display becomes core_.showValues(Columns::NewOnly), which the session keeps because it only needs the meter and settings. Resetting the edits becomes a single core_.discardEdits(). Both Read and discardEdit used to clear the same two fields, so that logic should live in one place, probably a hook the editors subscribe to. I could have had DeviceData reset each editor itself, but a session-level signal keeps "written, read again or cancelled" consistent for every caller. In currentConfig the analog fields come from analog_.edit() and the switch polarity from digital_.edit(). loadConfig builds an EditState from the two parts.

The caller that constructs DeviceData has to pass the three new objects. Ordering matters in discardEdit: overflow is left before the edits are discarded, whereas before the analog ticks were cleared before overflow was left. A test should check that Read and the discard path clear the analog ticks and the digital option. It should also check that applying a loaded file shows MEW, creep flow and damping the same as before, and that Write still switches to the overview selection before writing.